In a network game, picking a formation with the formation chooser changes it only on my own machine. The other players' copies of my squad keep the old formation, so the squad looks and moves differently elsewhere. The choice should reach the other machines too, and a single-player game should send nothing.

Today, when the chooser's timer runs out, RunFormationChooser builds the file name "<name>.for" from the current icon. It looks up the local squad's leader as an AI and calls ChangeFormation on it, then shows the "formation!" message. Nothing goes over the network, so the change stays local. The level's network interface is getting a ClientSendFormation(leader, formation) call that takes the leader's ID and the formation's place among the formation files. I'll call it right after ChangeFormation, and only when session.IsNetworkGame(). I send the index hud.currentFormation rather than the file name because it is a compact number the receiver can map back to the same file. This needs the NetworkSession and RunningLevel includes. The leader ID is narrowed to std::int16_t, which matches the other client sends.

There is an edge case: without a local squad, or when its leader isn't an AI, nothing is sent. That is why the send goes inside the same block as ChangeFormation. The test should run the chooser against a recording network stub. It should check that the Client role records exactly one send of the leader's ID and the new index, and that SinglePlayer records none. How the host applies the message still needs a look.